The folder tree in the add-files dialog shows a stale picture. Once a folder has been opened, it is never read again: folders made or removed afterwards do not appear or disappear, not even after collapsing and reopening it or reopening the dialog. Drives plugged in later do not show either. Users should see folders as they are now when they reopen the dialog, open a folder, or press F5. What was open should stay open. If the selected folder has vanished, its nearest surviving parent should become selected, and the file list should follow.

Today Roots() clears the whole model and appends one row per drive. Read() returns at once if the item already carries kReadRole. Otherwise it sets that role, drops every child row and appends one row per subfolder. So a folder is listed once and then frozen. Collapsing and expanding it again goes through the expanded signal into Read(), which sees kReadRole and does nothing. There is no key that asks for a fresh look.

Simply dropping the kReadRole check and rebuilding the children each time would show new folders, but it destroys the rows below. Any deeper folder the user had open would collapse. A selection inside that branch would be lost, and each removal would fire currentChanged and so DirectoryChanged. For the drive level the same holds for model_->clear(). So I want a merge: given the wanted (label, path) pairs in their sorted order, keep rows whose path is still wanted, remove the others, and insert rows for the new ones at their positions. Rows that survive keep their items, and with them their children and expansion state. The removal pass also drops any child without a path, probably the placeholder that marks a folder as not yet read, so it never lingers next to real rows. Because QDir hands back names in a stable sorted order and kept rows were inserted in that same order, a kept row lines up with its wanted position and the insertion pass only fills gaps. Both Roots() and Read() use this merge, and Read() always re-reads when called.

For F5 I override keyPressEvent and call a Refresh(). It first merges the drives, then walks the tree. Every already-read child that is expanded is re-read and walked further. One that is read but collapsed only gets kReadRole cleared, since it is not on screen and is read when next opened. This keeps F5 cheap on a big tree because only visible branches touch the disk.

The selection needs care. While rows change under it, currentChanged may fire several times. So a quiet_ flag silences DirectoryChanged during the refresh, and one notice is sent at the end, only if Directory() differs from before. If something was selected (Directory() is not "?") and it is no longer the current directory, the folder is gone. In that case I climb with cdUp until a folder exists, the root is reached, or cdUp fails because the parent is gone too, then call SetDirectory on it. The header needs quiet_, Refresh, RefreshBelow and the keyPressEvent override. The dialog probably also has to call Refresh when it is shown again so reopening picks up changes; that still needs a look.

Edge cases include a drive that disappears while a folder on it is selected, where cdUp fails at once because the parent is gone too, so there is no climb. Another is an empty folder whose placeholder must not survive a merge. A third is a folder that was read, then collapsed and changed on disk, which must show the change on the next expand.

The test should drive the real dialog against a temporary folder. It expands the start folder, closes the dialog, makes a folder and reopens it, expecting the new name in sorted position. It then collapses a subfolder, adds an inner folder and expands it again. Finally it selects a folder, adds another, deletes the selected one and presses F5. It checks that the listing updates, the selection falls back to the parent, the file list follows, and the open subfolder still shows its contents.